The UI test driver can click, type, grab widgets and report window states, but it cannot tell a test where a window actually is on the real screen. Windows are now meant to open placed over the main window (the console, login, history and backup windows), and checking that needs the window manager's real result, not a widget grab. A script should be able to ask for a window's native id and a widget's rectangle within it. It should also be able to hold still while the test looks at the screen, and to reach whatever modal message box is open.

The driver reads a script of steps and plays them from a timer-driven poll. Each step names a top-level window by objectName, and sometimes a widget under it. A step whose target cannot be found, or whose awaited condition is not met, is retried until 20 s pass, and then the program exits with code 3. `pause` is the only verb that needs no target, and it waits for a fixed time. `grab` renders a widget into a PNG. That shows Qt's painting only: it does not show where the window manager put the frame, or whether the window is on the screen at all.

The placement work elsewhere centres windows over the main window and keeps them entirely on its screen. An outside test has to check that under a real window manager. To do so it needs two things from the driver. The first is the native window id, so it can ask the display about the window itself. The second is the rectangle of a named widget inside that window, so it can find a button or box in a screenshot. I am adding a `where WINDOW[/NAME]` verb. It prints "where WINDOW/NAME: " followed by the `winId()` in hex and the widget's rectangle, mapped with `mapTo` into its top-level window's coordinates, then flushes stdout. Because a window can have an id before it is mapped, `awaited` holds a `where` step until the top-level's `windowHandle()` exists and `isExposed()`. Otherwise the test could look at an empty spot on the screen.

The test also needs the program to stand still while it takes its screenshot, and it cannot know in advance how long that takes. A `pause` with a guessed length is either too slow or flaky. So the `wait` step blocks until a line arrives on stdin. I watch `STDIN_FILENO` with a `QSocketNotifier` rather than a blocking read, because a blocking read would freeze the event loop and the windows with it. Each activation reads up to the buffer size and counts newlines into `m_linesRead`. Counting newlines handles a line split across reads as well as several lines arriving at once. Each `wait` step consumes one counted line. When `read` returns zero or less, I disable the notifier so it does not fire over and over at end of file. `wait` has no time limit: while no line is pending I restart `m_waiting`, and `wait` joins `pause` as a verb that needs no target, so the 20 s failure never applies to it.

Message boxes have no objectName that a script could know. So `topLevel` treats the name "modal" as `QApplication::activeModalWidget()`. If no modal box is open, that returns null, and the step retries like any missing window until the 20 s limit.

The header comment at the top of the driver needs both new verbs and the "modal" window described there. The includes need `QSocketNotifier`, `QWindow` and `unistd.h`. The `awaited` comment should also say when a `where` step is played.

A test should check several things. `where` prints only once the window is exposed, in exactly the format described. The rectangle is relative to the window and does not include the frame. `wait` does not advance until a line is written to stdin, and two lines written at once release two `wait` steps. "modal" reaches an open message box.